When a calculator click reads a field, it quietly accepts text that is not quite a number. "1,5" is taken as 1, "70kg" as 70, and a blank field as 0. Pick-list text that matches no item is also handled without a word: Cockcroft-Gault treats it as female, and an unlisted cystatin formula or domestic unit simply gives no result. The user sees a result, or none, with no hint of what was read. Each click should report, for every field it actually used, the value it took whenever that differs from what the text looks like. Fields the click never reads should not be reported.

Today the renal and pneumonia clicks read their fields through LenientValue, which returns the leading number and discards everything else. Pick-list text is matched against the items, and anything unmatched falls back without a word. For the cystatin formula, CystatinFormulaOf returns nothing and CystatinEgfr returns nullopt. Nothing in Outcome carries what happened, so a misread entry looks exactly like a correct one.

I want the noting to happen at the moment of reading, through a lenient read that takes the field's control name and a list of notes, rather than in a separate pass that inspects every field beforehand. A separate pass would flag fields the click never uses. In the measured clearance click, the early return when no group is chosen means height and weight are never read. Cystatin-only formulas never read creatinine or age. Noting at the read keeps the report honest for free. For helpers that are also called outside a click, such as CystatinEgfr, pneumonia's FindingsOf and stone's UpdateStoneFactors, I pass an optional notes pointer and collect into a throwaway vector when none is given, so existing callers are unaffected. Stone builds its factors outside GuardClick, so its notes are gathered first and moved onto the outcome afterwards. For stone, an unlisted pick-list text keeps the points already held, and the note should say so.

There are several edge cases. A blank or whitespace-only number field is read as 0 and should get the shared "unfilled as zero" note. "1,2" should be noted as read as 1, with a hint to use "." for decimals. "70kg" should be noted only with the value taken. Cockcroft-Gault's sex list treats any text but the male item as female, so its note names that fallback. The domestic unit and the cystatin formula have no fallback, so their notes only say the text is not a listed item. Creatinine in the combined cystatin path goes through StrictOrFail, not a lenient read, so it is not noted.

The test should compare the full notes vector per case, which pins down both content and order. Combined cystatin must give Text23 before Text21, the order cystatin and age are read in. The cystatin-alone case has garbage in creatinine and age ("abc", "x") and must still note only Text23. The clearance case that stops before the area correction carries an empty height that must not appear. A blank height in a case that does reach the correction must be noted as zero. An unlisted formula must produce only the Combo3 note.